The scenario editor has no way to take back a step. If a user picks the wrong start date, hour or minute, changes the user-controlled ship, or types into the description, they can only fix it by hand or reload the scenario and lose their other edits. The editor also gives no running feedback, such as what was just loaded. Users want undo and redo over their edits, where a burst of typing in the description counts as a single step. They also want a status bar that reports what happened, for example the path of the scenario that was loaded.

Right now the main window builds the menus and the three tabs, and wireTabs connects the hidden labels to the session and the tabs to each other: focus entries, the focus ship, bodies walked. Nothing watches the user's steps, so there is nothing to step back through. The destructor is defaulted, and the window has no status bar. The tabs are changing alongside this. EnvironmentTab now emits edited(step, status) for each pick of the start time and for a change of the focus ship. It emits descriptionTyped on each keystroke and an edited step for the description when the description loses focus, unless the focus moves to a popup. ShipTab and StationTab probably get an edited signal too.

In the window I connect all three edited signals to recordStep, which puts a snapshot into an EditHistory member. descriptionTyped does not record anything. It only sets typingPending_ and refreshes the edit actions, because a whole burst of typing should be one step, and the step only arrives at focus out. That means recordPendingTyping has to run before undo, redo or any other step, or the typing would be lost. I create a StatusLine and install it with setStatusBar before buildMenus, so the Edit menu and the load code can report through it. Loading calls startHistory and says "Loaded" plus the file name.

Undo should show the rows the step was done on. That means the station and ship that were current just before the step, not the ones the step itself moved to. So I do not note the rows directly in the currentStationChanged and currentShipChanged handlers. I queue noteShownRows with a queued invokeMethod, so it runs after the event that moved them has finished. Rows that a step moves then belong to the state after that step.

The destructor needs care. Closing the window takes the focus out of the description, and the tab reports that as a step, but by then the history is already being torn down. So I disconnect the three tabs and the session from this window in the destructor. Tests should check several things: a typing burst undoes as one step, a popup does not end the burst, undo brings back the previously shown rows, and closing the window after typing does not crash.